The undo journal writes every path in full, twice per rename, so a large batch produces a journal many times larger than it needs to be. Most of those bytes are the same folder and the same unchanged part of a name repeated from record to record. Every page of the journal is memory the system must find and zero while the renames wait, so a batch stalls on journal size. Records should store much less. Journals left behind by the current build must still be read, so that the renames they record can still be undone.

Today `Starting` encodes each record as the current path, a zero unit, then the previous path, all in UTF-16 LE. It writes a zero header, then the payload, then the real header, so a half-written record reads as the end of the journal. `Done` calls `StartedIs`, which compares `record_` byte by byte against the pair, to decide whether it can simply flip the state or must write the pair anew. `ReadJournal` splits each payload at its first zero unit. In a batch the paths mostly differ only in the name, and a new name often keeps part of the old one, so almost every byte is repeated.

I will introduce a second form under a new magic. After the header come four counts. The first is how many units the current path shares at its start with the current path of the previous done record, and the second is how many of its own units follow. The last two are how many units the previous path shares with the current one at its start and at its end. Two runs then hold the units not shared. I compute the shared end on what is left after the shared start, so the two never overlap. I write the current path against the last done record's current path rather than against its own previous path, because that is what the reader has in hand when it decodes the next record.

The base has to be the last done pair, not the last started one. A started record that `Done` replaces with a different pair is overwritten at the same `tail_`, and the reader never sees the replaced one. So I keep `lastCurrent_`, and I swap the started current path into it only once the done state is written. I clear it in `Open` and `Discard`. Because the record no longer holds the paths whole, `StartedIs` cannot compare bytes any more. I drop it and keep `startedCurrent_` and `startedPrevious_`, then compare those in `Done`. I also set `started_` false before the writes in `Starting`, so a failed write never leaves a stale pair marked as started.

On reading, the counts must be checked before use. `kept` may not exceed the base path, `own` may not exceed the runs, and `front` plus `end` must fit inside the current path. The rebuilt pair must still be whole: both paths non-empty and neither containing a zero unit. Payload length stays even and non-zero even when a path is all shared, since the counts alone fill 16 bytes. An old-magic file goes through the old split, with the same wholeness test that replaces the earlier empty-side checks. New journals get only the new magic.

Other code needs to follow. The fuzz check must accept either magic. The truncation test computed the second record's start from a fixed record-size formula. Sizes now depend on sharing, so it should measure where the second record begins from the file itself. The header comment should also say why records are trimmed.

Tests should cover pairs that share starts and ends in every way. That includes overlapping ends, identical paths, a folder change between records, and a started pair whose current path is all shared. They should check that a started pair replaced by another is encoded against the last done one and not against the one it replaces. They should read a hand-built first-form journal, including a name outside the BMP and a trailing started record. And cutting anywhere inside the second record must still leave exactly the first.